When a clerk types something that is not a number, such as "12x", into a number field or grid cell and confirms it, it is reported as a system error. It should instead be refused at the field itself with a plain warning in the clerk's own language. The warning should name what was typed, and the typing should stay in place so it can be corrected. If the same refusal repeats, it should not be reported twice.

Today, confirming "12x" in a number edit with Return, or pressing a shortcut such as F2 while it is focused, ends up in the error collector. The controls tests assert exactly one entry in `errors.errors`, which treats a clerk's typo like a program fault. The typed text already stays in the edit, and the stored SellPrice is left unchanged. I want to keep both behaviours. The only change is where the refusal goes: through the user-message path as a "NotANumber" message of kind `ui::MessageKind::Warning`, with the bad text "12x" as its argument, so the translated wording can quote it. The error collector should stay empty. I am not adding a separate ad-hoc popup. Routing through the existing message mechanism lets tests expect the message by key and lets translation (for example Traditional Chinese) apply without extra work.

The tests need to pin several things. The message is expected before Return is pressed, and its argument and kind are checked. `errors.errors` stays empty. In the shortcut case, a refused value still stops the command (`window.saves` stays 0), and a second F2 on the same unchanged text shows no second message: the shown count stays at 1. That second-press case is the edge I have to watch, so the "not reported twice" rule must carry over to the message path. The grid cells in code-table windows, such as currency rate and terms days, probably share the same conversion, so they should behave the same way. That means they refuse in the clerk's language, keep the editor open with "abc" in it, and accept the mended value without showing another message.